The logic that finds the PCI-to-PCI bridge above the card lives only inside the upstream-bridge fix-up. That logic reads other functions' config bytes through the HAL, picks the card's I/O and memory BARs out of the saved BARs, decides whether a bridge's windows are exactly the card's 4 KB I/O block and 1 MB memory block, and sets the last bus searched. Other driver code and tests cannot reuse it, and cannot check it on its own. Make that logic shared across the project. The fix-up must keep searching and matching exactly as it does today.

Today FixUpUpstreamBridge relies on helpers in an anonymous namespace. HalReadConfigByte reads one byte of another function's configuration space through HalGetBusDataByOffset and returns 0xFF for an absent function. HalWriteConfigByte writes one byte through HalSetBusDataByOffset. CardBars sorts SAVED_BAR 0 and 1 into an I/O BAR and a memory BAR by their low bit, leaving 0 when one is absent. BridgeHoldsCard decodes the bridge's I/O base and limit at 0x1C and 0x1D and its memory base and limit at 0x20 through 0x23. It accepts the bridge only when each window is a single block and both card BARs fall inside. The constant kLastBus caps the bus loop at 254, inclusive.

Because the helpers have internal linkage, nothing outside this file can use them. That rules out a unit test of the window decoding against hand-made config bytes. It also means any other code that wants the same decoding, probably elsewhere in the card's hardware layer, would have to copy it. I want one definition in a shared hardware header, next to the register map the fix-up already includes. The fix-up then includes that header and uses the shared bound in its loop.

I could make FixUpUpstreamBridge itself more general instead. But the pieces are what is worth sharing: the byte accessors, the BAR split and the window test. The search loop is specific to this fix-up, and its device and function nesting and its slot packing (device | function << 5) stay as they are. The bound becomes BRIDGE_SEARCH_LAST_BUS. Its value has to stay 254 and the comparison has to stay <=, so that bus 254 is still searched.

The risky part is linkage. Moving non-inline function definitions into a header breaks the build once two translation units include it. So the header has to declare them and define them in one source file, or define them inline. The HAL calls they make also need the right kernel headers to be reachable from the new header. The decoding has to move verbatim. That includes the I/O limit, which is built from the whole 0x1D byte and is masked with 0xF000 only in the single-block comparison. It also includes the memory limit, which ORs in 0xFFFFF. If the decoding changes while moving, a bridge that matched before would stop matching. HalWriteConfigByte has no caller in the visible part of the loop, so the rest of the function still needs a look to see where it writes.

Tests should pin the decoding directly. A bridge whose windows are exactly the card's blocks must match. A window spanning two 4 KB or two 1 MB blocks must be rejected. A BAR outside the window must be rejected. CardBars should be tested with the I/O BAR in either slot and with one BAR absent. An existing end-to-end test of the fix-up should still find the same bridge.